Reading profile text decodes UTF-8 through a private, hand-rolled routine that duplicates decoding logic kept elsewhere in the foundation code. I want the reader to share the project's common UTF-8 decoding. What it reads must not change: well-formed sequences become their characters, and any byte that is not part of a well-formed sequence comes through as a single Latin-1 character. A test should guard this behaviour.

Today `WideFromUtf8` works out the sequence length from the lead byte and checks that each continuation byte has the form 10xxxxxx. It rejects overlong forms through the `kSmallest` table, values above 0x10FFFF, and the surrogate range D800–DFFF. On any failure, including a sequence cut off by the end of the input, it appends the lead byte as a Latin-1 `wchar_t` and moves on by one byte, so the following bytes get their own chance. That is correct, but it is a second copy of a UTF-8 decoder. I plan to call the decoder in `foundation/KUUtils.h` instead, passing the data as unsigned bytes with an end pointer. I expect it returns the consumed length, or 0 for anything ill-formed, and I still need to confirm it applies the same overlong, surrogate, range and truncation rules. The Latin-1 fallback and the one-byte step stay in this function.

The test has to fix the boundaries in place, not just the easy cases. It needs two-, three- and four-byte characters and U+10FFFF itself. It needs overlong two- and three-byte forms, an encoded surrogate, a value just above U+10FFFF, a sequence cut short in the middle, and a lead byte at the very end. Each invalid case should produce one Latin-1 character for every byte. The four-byte cases also depend on how the remaining code emits characters above U+FFFF into a `wstring`, which is probably as surrogate pairs where `wchar_t` is 16 bits.